A bank that names an instrument existing only as a legacy ".sbi" file should compile: the import should leave a VTI file beside the legacy one and build the bank from it, and a second compilation should read that VTI file and leave it unchanged. For that, the real compilation path has to walk every attribute-holding element of an instrument document in document order. Today that walk exists only inside the test support code. Tests and the product should share one definition of this walk, so that the tests check what the product actually does.

The test support header holding XmlInstrument has its own template, forEachAttributeElement, plus a small holds helper. The template visits the root with an empty element name. It then visits every root child that is not a layer, and each child's points with a running subIndex. After that it visits each layer. Inside a layer it visits each split, then the split's elements and their segments with a running subIndex. Any other layer child and its points are addressed by layer alone, with noIndex for the split. compileDocument builds on that walk to feed InstrumentCompiler in the order the loader uses.

Compiling a bank from an imported ".sbi" means production code now has to perform the same walk over a VTI document. If I write a second copy there, the two will drift apart, and the test helpers would confirm the test's own ordering and addressing rather than the real one. So the walk belongs in the instrument library, in instrument/AttributeElements.h under namespace vtb. The test header includes that header and pulls the function in with a using-declaration. That way compileDocument and any other caller inside vtb::test keep calling forEachAttributeElement unchanged. holds goes away with the template, since nothing else here uses it. The shared header will probably need to get layerNodes, splitNodes and noIndex from somewhere other than this test file, and that still needs a look.

The legacy byte builders are being moved into shared support in the same way, so the parser test and a new bank-level test can both use them. The bank test should pin these points: a bank naming an instrument stored only as Legacy.sbi compiles, and the imported VTI records the sample name. The binary output exists and is not empty. A second compilation leaves the VTI byte-for-byte identical. The existing compiler tests built on compileDocument should pass unchanged, which shows the moved walk keeps the same order and addresses.